The test support code only works on POSIX systems. It sets and restores environment variables with setenv and unsetenv, and it hard-codes HOME and TMPDIR. Because of this, the test programs cannot build or keep the real Documents and temp folders isolated on Windows. The test helpers should work on Windows as well as Linux, so that tests never touch the user's real folders on either platform.

Right now ScopedEnvironmentVariable holds a std::string name. It reads the previous value with std::getenv and writes with setenv, and on destruction it either restores the old value or calls unsetenv. Those calls are POSIX-only, so the class cannot compile on Windows. I'm moving the platform-specific work into a shared Environment header. That header offers getEnvironmentVariable, which returns an optional juce::String, and setEnvironmentVariable, which takes an optional and unsets when it is empty. With those, the constructor captures previousValue in its initialiser list, and the destructor becomes a single call that handles both the restore case and the unset case. Both members can then be const. Switching to juce::String matches how the class is already used, since callers already pass juce::String values.

Callers need updating too. The temporary-folder helper should ask for the right variable name instead of assuming TMPDIR. ScopedTemporaryHome moves into TestSupport; on Windows it changes the shell's Documents folder rather than HOME, and creates that folder only afterwards, in the constructor body. The test main can then use ScopedTemporaryHome. A test should check that a variable that was unset before is unset again afterwards, and that one that was set returns to its previous value.